The ConsolePipe tests have two Close tests that are almost the same body. One checks that Close ends a background process the child started. The other checks that Close ends a child that ignores the request to end. Each starts a shell command, reads the PID the command prints on its first line, calls Close, and checks that the process is gone. The duplication makes the file harder to maintain, and any fix to the shared steps has to be made twice. I want both scenarios to run from a single test body. Each scenario should keep a readable name in the test output.

At present, CloseEndsEverythingTheChildStarted and CloseKillsAChildThatIgnoresTheRequestToEnd repeat the same steps. Each starts a shell command, loops on WaitForOutput with kPatienceMs until a newline arrives, and parses the line with std::stoi. It then expects Close to return true and test::ProcessEnds to hold for that PID. The only real differences are the command line and what the PID stands for: `$!` (the backgrounded sleep) in one, `$$` (the shell that traps TERM) in the other. There is also one asymmetry. Only the first test checks that BytesWaiting() returns -1 afterwards.

I will turn these into a value-parameterised test. A small CloseCase struct will hold a name and a commandLine. The TEST_P body will be renamed EndsTheNamedProcess, and the parsed PID will be called `named`, because it can be either a grandchild or the child itself. I will instantiate it with the two existing commands, and the case names will be EverythingTheChildStarted and AChildThatIgnoresTheRequestToEnd, so the intent stays visible in the test output. For the name generator I will use test::NameFromDescription from tests/common/CaseName.h, which I include here. It probably builds the gtest case name from the struct's `name` member, but I still need to check how it reads the field. A hand-written lambda would also work. A shared helper keeps the naming consistent with other suites, which are getting similar shared helpers for held ports, ordered log checks and waitable lists.

Merging the tests means the BytesWaiting() == -1 check now runs for the TERM-ignoring child as well. That should hold, because Close ought to close the pipes however the child ends, but it is a real widening of coverage and worth watching. The commands keep their raw-string form so the shell quoting is unchanged. The parameterised test should pin down the same things as before for each case: Close returns true, the named process ends, and the pipes report -1.